The simulation's shared working state is currently a single global object that every stage and every test reaches into directly by name. That makes it awkward to change where the state lives or who owns it, and it ties every caller to how it is stored. We want all state to be reached through one access point instead of a bare global, with nothing in the behaviour changing. The optics tests, along with the other suites that touch this state, should still set up the same conditions and check the same results.

Right now these optics tests treat `aerial::workspace` as a plain object pulled in by the state header and brought in with a using-declaration. `setUpOptics` clears it with a `memset` over its whole size, then writes `gridSize`, `samplePitch`, `wavelength` and `numericalAperture` and calls `aerial::prepareStages()`. The individual tests poke `defocus`, `aberrX`/`aberrY`, and the `fieldRe`/`fieldIm` planes, run `lineTransform` or `pupilTransform2D`, and read the planes back. Every one of those touches is a direct member access on the global.

The need is to stop depending on that global as an object. Once the state sits behind an accessor, it can probably be owned by a context that is created and reset in one place, rather than being a namespace-scope variable that any file can name. A shim, such as a reference variable still called `workspace`, would let these tests compile unchanged, but it keeps the "one global object" shape that we are trying to move away from. So the change I'm making is to turn each use into a call, `workspace()`, and to include the new context header in place of the old state header. The `using aerial::workspace;` declaration works just as well for a function, so it stays as it is.

The one place that needs care is the reset in `setUpOptics`. Both `&workspace()` and `sizeof workspace()` only make sense if the accessor returns an lvalue reference to the state object. Taking the address of a temporary would not compile, and a pointer return would make `sizeof` measure the pointer. Because `sizeof` does not evaluate its operand, it costs nothing at run time. It still yields the size of the state type, so the `memset` clears exactly what it cleared before. That also assumes the state type stays trivially clearable. The input-reader suite copies it into a local `aerial::SimulationState` value, so the type name is unchanged and a copy out of the reference still works.

Several tests write deliberately outside the active square. `PupilTransform.CentredImpulseBecomesOneEverywhere` stores 9 at `fieldRe[n][0]` and expects it untouched, and `DegenerateGrids` checks that a zero-size grid leaves `fieldRe[0][0]` at 2 while a size-1 grid zeroes it. These depend only on the array extents and on the transform's bounds, not on how the state is reached, so they should behave identically through the accessor. The parametrised `WorkedExample` and `TiltTermAddsALinearPhase` override individual fields after `setUpOptics`. Those overrides must hit the same object the stages read, which a reference return guarantees.

This is not isolated to this file. The imaging tests, the input-reader tests and the mask-spectrum tests all use the same global and the same header, and each needs the identical rewrite: the include swap plus `workspace()` everywhere, including the `memcpy`/`memset` calls on the field planes. Production code in the driver, optics and input stages presumably reads and writes the state too and will need the same treatment, and the old state header's users still need a look so that nothing keeps naming the global. `prepareStages`, `lineTransform`, `pupilTransform2D` and their signatures stay as they are here.

For tests, the point is that nothing observable moves. The existing assertions are the right pin. These are exact equalities on the impulse-to-ones case, 1e-15 agreement between the 2D transform and the single-line transform along each axis, and untouched samples outside the square. They must all pass unchanged after the rewrite. If any of them shifts, the accessor is not handing back the same object the stages use, or the reset is no longer covering the whole state.